The demo message test file and the related sources do not follow the project's formatting style. Some lines run past the column limit, short function bodies are squeezed onto one line, and wrapping differs from file to file. I want these files reformatted to the shared style with no change in behaviour. Consistent formatting keeps later diffs small and readable, and stops reviewers from arguing about layout.

In the demo message test, the lambda passed to demo.Run puts capcodeId, protocolId and text on one continuation line, and that line runs past the column limit. The expected table in ChannelsInTurnWithTheirProtocolsAndLevels is one long initializer line. The TCase array in FileLinesBecomeTextsByMessageLength lists one case per line, which is not how the formatter packs short braced initializers. The other sources show the same kinds of drift. There are one-line function bodies such as TVelMessage::EmailList and TDemoMsg::SetMsgLength, templates declared on two lines, a long QStringLiteral in SetDemoFile, a hand-aligned ternary in NextChannelCode, and hand-aligned connect calls in the benchmark.

I plan to run the project's formatter rather than re-wrap lines by hand, so the result matches what the configuration produces and stays stable on the next pass. Where the formatter packs two test cases per line and pads columns, I accept its output instead of fighting it. Hand edits would just be undone the next time someone formats.

The one edge case to watch is string literals. Splitting the demo file error message into two adjacent literals must keep the exact text, including the "Set Demo" words across the break. Adjacent literal concatenation keeps it, but I want to check it. No logic, arguments or test values change. So the existing tests, including the channel, protocol and line-grouping cases, should pass as they are, and no new test is needed. I will build and run the test suite and the benchmark target to confirm.